Starting a recording forces the player into repeat mode (play mode 2), but the previous mode only comes back when the user stops the recording through the Stop or Record buttons. If the recording ends any other way, the repeat mode stays on screen and gets saved to tiv.ini. Other ways include a full disk cutting it off, a second start handing over a file, the Close command, or the session ending. The mode in use before the recording should come back on screen and in the saved settings however the recording ends.

Today TuneControl keeps SavedPlaylistMode. OnRecord sets Engine.Settings.PlaylistMode to 2 after a successful start. StopTune puts the saved mode back, but only when it sees LoadShared(Engine.State.Recording) set. That flag is cleared by the audio side when a full disk cuts the recording. After that, CheckOutput only closes the WAV and shows a box, so the mode never comes back. Close, hand-over and shutdown paths probably reach the engine's StopRecording without passing through StopTune's restore at all.

The fix is to move ownership of the mode swap into the engine. StartRecording saves the mode and forces 2. EndRecording restores it and fires RecordingEnded. RecordingRuns tells whether the swap is still in effect, which stays true even after the audio thread has cleared Recording. With that in place, TuneControl drops SavedPlaylistMode and the restore line. It asks Engine.RecordingRuns() instead of the shared flag, so a stop after a disk cut still runs StopRecording. It also subscribes to Engine.RecordingEnded in the constructor. The destructor clears that subscription, and copying is deleted, because the lambda captures this. In AfterRecording, a cut recording leaves its tune playing, so if Stop is enabled I enable all buttons as for any playing tune, then forward to TuneControl::RecordingEnded so the window can redraw the loop indicator.

A test should cover every way a recording ends: Stop, Record again, full disk, tune end, hand-over, Close, SIGTERM. In each case it should check the indicator on screen and PlaylistMode in tiv.ini. For the full-disk case, it should also check that the mode is back while the box explains why the recording stopped.